The fields of the application settings record carry the exact spelling of the keys in the settings file: PortName, Parity__, LANG_0__, TAB_Spc_, WSCOLOR, and a separate wsColor next to WSCOLOR. These names are hard to read and inconsistent. The padding underscores and the misspelled PixyThresold spread into every place that reads a setting, such as the menu builder and the picture loader. Rename the fields to clear camelCase names that say what they hold. The settings file itself must not change: the same keys are read and written, with the same defaults and the same fallbacks.

Today loadSettings and saveSettings copy each field of AppSettings except wsColor to and from the ini object under a key spelled exactly like the field. For example, s.Parity__ is read from "Parity__" and s.LANG_0__ from "LANG_0__". The shared spelling made the mapping obvious, but it forces file-format spelling on every caller. MainWindow reads ctx_.settings.BatFile_, BuildJob, FuncPnl and PRODUCT. There is also a clumsy pair: WSCOLOR holds the raw text and wsColor holds the parsed BGR value, and they differ only in case.

I want the record to use descriptive names and the file keys to appear only in the settings file code. Every key becomes a string literal there, and each field in the header gets a trailing comment naming its key, so the mapping stays easy to look up. I considered keeping the old names and adding accessors, or keeping a table of key to member pointer, but both leave the awkward names in the code or add machinery for a plain rename. A straight rename keeps loadSettings and saveSettings as readable pairs of one key and one field.

Some names need a real choice. The two language paths become a small array, languageFile[0] and languageFile[1], because both the fallback to Japanese.Txt and English.Txt and the saving index them naturally. LANG_NO_ becomes language, and its comment keeps "0 Japanese, 1 English". WSCOLOR becomes workspaceColourText and wsColor becomes workspaceColour, so the text-versus-value split shows in the names. EdtStyle becomes codeStyle, and BuildJob becomes buildSavePolicy, which matches how the menu uses it. PixyThresold becomes pixyThreshold, but the file key keeps its misspelling, because existing files contain it.

The behaviour must stay byte for byte the same, and some details are easy to break during a mechanical edit. dataFolder defaults to userFolder and batchFile to the batchFile parameter, not to the values in d. On load, MCU2620_ is written to io.mcu2620, and armBoard is copied back from io.boardArm after the Vantor-only read of ARMUSE__. For other profiles, graphTitle is cleared and graphDataFolder is set to graphFolder. On save, MCU2620_, ARMUSE__ and GraphTitle still come from io, not from the record, and WSCOLOR is written from the parsed colour through colourText. I leave all of that logic alone and only change the names.

Other parts have to change as well. The struct header needs the new names and key comments, and MainWindow needs its uses of batchFile, buildSavePolicy, functionPanel and productPicture updated. Any other reader of the settings, such as the option dialogs, the serial setup or the language switching, probably uses these fields too, and the compiler will find each one. The language field is an array now, so code that built the name "LANG_" plus a number will need a look.

The existing settings tests should be updated to the new names and should keep passing unchanged otherwise. The first-start test pins down every default, including languageFile[0] and [1] and the per-profile product picture, wallpaper and colour. The batch-file test pins down the default that depends on the board. A round trip that saves and reloads under the old keys also confirms that the file format did not move.